In the drive setup dialog, the Speed Controller Tuning Test and Position Controller Tuning Test buttons still only show a message that the test "is not available yet in this version of the plug-in." Both buttons should open their tuning test dialogs, the same way the other test buttons open theirs. The current and protection limits set inside a test should become the drive's settings only when the test closes with OK. Cancel must leave the setup as it was. Without this, the speed and position loops cannot be tuned from the setup dialog.

Today, CDriveSetupDlg::OnCommand handles ids 3178 and 3198 by calling ShowNotAvailable. That is a CMySetupDlg helper that puts up an MB_OK | MB_ICONINFORMATION box saying the named test is not available yet, and the setup is not touched. The existing test pins exactly that message and checks that the serialized setup is unchanged. Now that speed and position tuning test dialogs exist, that placeholder should go.

For 3198 I can use RunChildDialog<CTestPositionTuning>, the same helper the current, angle and Vdc tests use. For 3178 I want the test's limits to follow the quantities this dialog has just set. So I call PrepareChild and SetParameterLimits(Setup()) myself, then run CTestSpeedTuning's DoModal, and call ReloadAfterChild only when it returns 1. Whether RunChildDialog already refreshes the limits first still needs a look; if it does, the two buttons could share the same path. Once both cases are gone, ShowNotAvailable has no callers and can be removed.

On the test side, the tuning tests should carry their limits back the way KeepTestProtectionCurrent already copies TestProtectionCurrent into Imax_Prot. I'll generalise that into a KeepTestValues taking {test value, setup value} pairs, and rewrite KeepTestProtectionCurrent as one call to it. It keeps the same guard: nothing happens unless the dialog has ended with IDOK. Any pair whose parameters are missing from the setup is skipped, not treated as an error. WriteToDriveWhileRunning probably needs a std::vector instead of an initializer_list so these tests can pass register lists they build at run time. Saving the plot should take the logger as an argument, so a test with its own logger can reuse it. The tune command's help should now list speed and position and mention PB_S and PB_P.

The test replaces the "not available" check. For each button, with both OK and Cancel, it opens the test and dumps it. It checks the caption ("dialog 102 \"Speed Controller Tuning Test\"" or dialog 103 for position). It then types 2.5 into 3284 and 3 into 3281 and closes. After OK, IlimPS must be 2.5 and Imax_Prot must be 3.0. After Cancel, both must keep their starting values.